The sources and tests are formatted inconsistently. Some statements run past the line width used elsewhere. Some short functions sit on one line while others are expanded. Trailing comments are spaced unevenly. As a result, running the formatter on any file touches unrelated lines, and reviews fill up with whitespace noise. The whole tree, this persisted-state test file included, should match one formatter style, with no change in behaviour.

In this test file a few statements were wrapped by hand, or not wrapped at all, and they run past the column limit the rest of the code keeps to. These are the `EXPECT_EQ` that compares `state.groups` with the seeded social-distractions group and streams `c.json`, the `PersistedState::fromJSON` call built from `oneTask`, and the `proposals.push_back` call. There is also the `auditEvents.push_back` initializer, which packs `.timestamp`, `.source` and `.action` onto one line. The same drift appears across the project: one-line bodies such as `Instant::isFinite`, `within` and the `write` overloads, long `EXPECT_EQ` lines in the other tests, a stray blank line before a closing brace, and padded trailing comments. The cause is probably that code went in without the formatter being run over it.

Rather than hand-fix the lines someone notices, I'll run the formatter over every source and test file. Its output then becomes the baseline, and later diffs stay clean. Hand edits would drift again. Once a braced initializer no longer fits, the formatter puts each designated field on its own line, and I'll accept that even though it is longer.

Raw string literals cannot be split, so a line holding one long JSON literal may stay over the limit. The formatter only moves such a literal onto its own line, and I'll leave that as is. Nothing semantic changes: no token, string or value moves, only whitespace and line breaks. No new test is needed, and the existing suites should pass untouched. The main thing to check is that the string concatenations and stream operands are intact after the rewrap.